The performance summary covers the window figures and peak memory, but it says nothing about sending URLs with varnello-send. It should report how one whole send process compares with C, and how stdin throughput over 1,000 URLs compares with a Post loop. Each comparison needs a pass/fail bound, so regressions in the sender get noticed.

The report program reads a map of named figures and prints one line per comparison. Each line gets a label, a ratio, a bound text, and a pass flag. Each block runs only when its key is in Figures, as the open_storing and memory blocks already do. That lets partial benchmark runs still produce a report. The sender has no lines yet, so I add two guarded blocks in the same style.

The first block is keyed on send.process_ratio and passes when the ratio is at most 4. Under it I print send.qt_start_ratio with bound "-" and always true. It is context only: Qt Core start and exit time can explain much of the process ratio, so it should not fail the run. That line assumes the benchmark writes both keys together, which I need to confirm in the benchmark side. Otherwise Value may fail on a missing key. The second block is keyed on send.stdin_throughput. It passes at 0.8 or above, since for throughput higher is better, so the comparison direction flips. A check should feed figures at and just past each bound and confirm the pass marks.